Our test helpers duplicate the same small routines across several test files. Each of them has its own way to read a file's bytes, to write bytes to a file, to build a project file from an SQL script, and to run a query and collect its rows. The copies have already drifted apart. One splits scripts only on ";\n", while another also accepts trailing whitespace before the newline. This makes the tests harder to read and lets subtle differences creep in. Each of these jobs should have one shared helper that every test uses.

Right now this shared test header has its own FileBytes, which reads a whole file into a QByteArray and returns an empty array if the open fails. DamageRootPage looks up a table's rootpage and the page size by driving a TMinQuery by hand: set the SQL, open, take the first row, and finally commit the transaction. That header already has a Rows helper for queries. Another lifecycle test file holds a private MakeFile that splits a script on a regex, ";" followed by whitespace and a newline. The older-cores test does its own split on the literal ";\n".

I'll move MakeFile into the shared pwfiletest header with the regex split, since that is the more tolerant of the two versions. The older-cores loader then calls it instead of its own copy. Its script should still split correctly, because ";\n" is a special case of the regex, but I still want to check that file for any ";" followed by a newline inside string data. I'll drop FileBytes here in favour of pwtest::ReadAll, which probably lives in the general test util. WriteAll goes the same way, so the save-crash and memory tests stop defining local copies. DamageRootPage will use Rows instead of the manual query. An empty result becomes ASSERT_FALSE on the list, and the value comes from toLongLong on the first field. The header needs QRegularExpression included for MakeFile.

Every caller of FileBytes has to switch to pwtest::ReadAll, including the using-declaration in the crash test. StoredPinnings can parse Rows output by splitting each row on '|'. That works only if lock numbers never contain '|', which I should confirm. The test behaviour must stay the same: the existing lifecycle, older-cores, and crash tests still pass, and so does DamageRootPage, which still reports a missing table by name.